HeldFile and the other test and report helpers each manage raw Windows handles themselves. Each one closes them by hand and builds its own std::runtime_error messages. The handling should be uniform: handles close themselves, and failures report the same kind of error with the file name and the system's reason.

Today HeldFile stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. It needs a hand-written destructor to close it and deleted copy operations so it is not closed twice. The constructor polls openAgainstWriters until the open succeeds or fails for a reason other than ERROR_SHARING_VIOLATION, and it throws std::runtime_error built from systemErrorText. The project already has owning wrappers in common/win/owner.h, such as KernelHandle. It also has a systemFailure that produces win::Failure. So I hold the handle in win::FileHandle and let the class drop its destructor and copy declarations. Copying stays forbidden only if FileHandle is move-only, which I assume it is.

The doc comment has to name win::Failure instead of std::runtime_error. openAgainstWriters must return a FileHandle. readSettled, Process::start and the report writer move to the same owner. Tests should pin down that a file open for writing makes HeldFile throw at the deadline with the path in the message, and that the handle is released when HeldFile goes away.